The tree view tests repeat the same behaviour checks in every driver's suite. Insertion order, selection, open and close, Enter as action, and whether the program's own choices raise events are all retested on Win32, GTK and headless. The Win32 ones also drive real mouse drags through system input, which is slow and depends on the desktop.

Each behaviour should be pinned down once, in the suite that runs against every driver. Each driver's own tests should keep only what is native to it. That way a change to tree semantics is checked in one place, and the per-driver suites stop duplicating it.

Today the Win32 tree test file does much more than check Win32. InsertionPlacesFollowTheIndex checks the order produced by inserting at 0, 2, 99 and -5, and inserting under a leaf. It compares both the native children and the kids list. NodeUnderANonNodeIsRefusedWithTheMessage checks the exact refusal text. ClicksAndKeysRaiseSelectOpenCloseAndAction clicks, presses arrows and Enter, and then checks that SelectTreeNode raises nothing. DoubleAndRightClicksCarryTheNode and DraggingANodeRaisesDragThenDrop cover the remaining input paths. The drag builds absolute mouse input with SendInput through a local MouseAt helper, so it needs the foreground window and a real pointer. The headless text/tree suite and the GTK item-kinds suite carry their own versions of the same behaviour: select/open/close extras, the refusal message, and a drag ending in a drop.

These are not driver facts. The shared tree view suite, run through the User() fixture, is the right home for them. It already checks NodesGoWhereTheirIndexPutsThem and choosing a node. I extend it there. Inserting at 3 and then at 1 under a fresh leaf must show "Tief" before "Tiefer" once the leaf is expanded, which covers the "first under a leaf" case the Win32 test held. I also add a CountKids check of 5, and a test that the program's own SelectTreeNode raises nothing. That includes selecting a hidden inner node, which opens its parent to show it. That opening must stay silent too, while a later user choice still raises exactly one GadgetSelect. Enter raises GadgetAction with the chosen node, and Space raises nothing. Enter with no choice gets its own test. That shared file now needs GadgetCore.h.

I could keep the Win32 tests as a second opinion, but that means they drift and have to be fixed in several places. I could also make the real-input drag less flaky. But pixel-accurate SendInput drags are worth keeping only if they check something native, and these just check event order, which the shared suite can state. For drag, right-click and the refusal message, I still need to confirm that the shared suite or another file covers them before I drop the per-driver copies. I shouldn't assume it does.

What stays in the Win32 file is what only Win32 can show. TheRootNodeStandsForTheNativeRoot checks that the root's _item is TVI_ROOT, and that an insert at 1 between "a" and "b" lands in the native list, with CountKids at 3. ArrowKeysOpenAndCloseTheChosenNode still clicks through ItemCentre so the native control has a real selection. It now asserts SelectedTreeNode rather than counting select events, then checks that VK_RIGHT and VK_LEFT raise GadgetOpen and GadgetClose carrying the node. The native state/image and handle/free tests stay as they are. The header comment is rewritten to say just that.

Edge cases to keep in mind: the last extra check in the arrow test must still point at the closing event's extra. The "other" node is no longer needed as a variable, but it still has to exist so the tree has siblings. Once the insertion, drag and refusal tests go, MouseAt, KidTexts and the includes for GadgetCore.h and Exceptions.h become unused and should go with them. I also need to check that DoubleClickAt and RightClickAt in the fixture still have other users.

For the tests, the shared ones must pin down ordering under a leaf and the silence of programmatic selection, including the implied expansion. They must also pin down Enter versus Space. The Win32 ones must pin down only the native root mapping and that arrow keys surface open and close events with the right node.